Running warplet with --help, -Register or -Unregister fails where there is no display, as in package scripts or remote shells. These commands need no window, yet they only run after the window-system application exists. They should work headless and keep the exit codes they have today.

Today main constructs QApplication first, and only then does InitInstance parse m_cmdInfo. There it prints usage for --help and runs RegisterPlugin for AppRegister or AppUnregister, then ends without a window. Constructing QApplication needs a display, so these paths never get a chance where there is none. I want a static entry on CKib3App that main calls with the raw argv before QApplication exists. It parses a CMyCommandLineInfo, applies the language option, and returns an exit code only when the request needs no window. If it handles one, it sets m_bNoSaveOnExit. Options it does not know are left alone, since QApplication removes its own afterwards. The help and register logic moves into a shared private helper so InitInstance can keep using it.

One subtlety is the order. --help should now win even when there are parse errors. The error branch then only covers errors without help, and it keeps usage on stderr with exit code 2. Help prints to stdout with 0. A successful register or unregister gives 0, and a failure prints PluginResultText to stderr with 1. Tests should pin those codes and streams down, and show that nothing returns for a normal launch.